Several pages build their colour buttons with the same six lines of styling, copied into each place: background colour, white bold Tahoma, font height, and the image list from the data module. This duplication invites drift whenever the look changes. I want one shared definition of the button look, with each caller supplying only its background colour and, where needed, a different font height.

Today PartnerPageButton, the login frame's button lambda, the panel Button helper and TopicButton each set the background, the font name, height, colour and bold style, and the images. That last step runs only when DataModuleZORV is non-null. The copies differ only in the background constant and, in TopicButton, a font height of -11 instead of -12. I'll move this into a free function next to TZORVColorButton, taking the button, the background and a font height that defaults to -12. A method on the class would work as well, but a free helper keeps the control's own interface unchanged. Putting it there also moves the DataModuleZORV include into the button's source file, so the pages no longer need it.

The null check on DataModuleZORV must stay inside the helper, so a button can be built when the data module doesn't exist. TopicButton passes -11 explicitly. A test should check that the font, colour, bold style and images on buttons created by each caller are the same as before.